Loading the global data tables at startup takes longer than it should. Cutting the fixed-width code tables makes a full-width string copy for every entry and then trims it. Loading should be faster, and every table must come out byte-for-byte as it does today.

Today the `cut` lambda copies `width` bytes from `buf` at `pos` into a fresh `std::string` for every entry. It shrinks that copy to its `strlen`, trims it in place with `CutTrimLine`, and moves it into the table. So each entry gets a full-width allocation that mostly holds padding, plus a scan of the same bytes for the terminator. I want to look at the bytes through a `std::string_view` instead. I cut it at the first `'\0'` (when `find` gives `npos`, `substr` keeps the whole view) and ask a view-based `CutTrimmed` for the kept part. Then I build the table string once, already at its final size, with `emplace_back`. That also lets me drop `<cstring>`.

`CutTrimmed` has to keep exactly what `CutTrimLine` keeps: cut at the first `'~'`, then drop trailing blanks, TABs, CRs and LFs. Tests should pin that, including long blank runs, entries that are all blanks, and inner blank runs. One edge still needs a look. The old `std::string(buf, pos, width)` clamped at the end of `buf`, but the view does not. I need to confirm that the caller guarantees `entries * width` bytes are present.